When the main window starts up or saves its settings, a problem with one of its data files (the last-cleaning date, the stored option ticks, or the window-size state) throws straight out of the form code. The program then fails to start, or a finished cleaning looks as if it failed, and the user is never told which file is at fault. Each such failure should instead show its error to the user and let the program go on. An unreadable file should leave the sensible default in place. A failed window-state save should still explain itself before the program exits.

Right now FormCreate calls cleaner::readLastCleaningOrCreate with nothing around it. Odczyt_konf calls cleaner::readOptions the same way, zapisz_date calls cleaner::recordCleaning, and Czytaj_rozmiar calls cleaner::readWindowMaximized. All of these can throw std::exception. None of them is caught, so a bad or unreadable data file aborts FormCreate, which is a program-start path, or the activation. Zapisz_rozmiar is the one place that already catches the error. It swallows it silently, pumps messages and exits, so the user never learns why the program closed.

I'll wrap each call in its own try and pass the caught exception to ui::showError, which means including ui/application.h. Each failure then lands on the fallback the code already has. In FormCreate the label keeps its design text. In Odczyt_konf I pull the result out into a local std::optional<cleaner::StoredOptions>, so an exception behaves like a missing ust.dat and the boxes keep lastReadOptions_. In Czytaj_rozmiar a local bool starts at false, so an error takes the not-maximized branch. In zapisz_date the cleaning is already done, so a failed record is only reported. Zapisz_rozmiar keeps its exit but shows the error first.

I could catch once around the whole of FormCreate or in the caller. That would skip the remaining setup, such as clearing the lists and reading the size, after the first failure. Catching per call keeps each fallback local. It also matches the approach the mask window takes with loadMaskSet and saveMaskSet, which show the error and carry on with defaults. I catch only std::exception, not everything, so anything else still propagates.

Edge cases: FormCreate calls Czytaj_rozmiar, so one start could show more than one error if several files are bad. That is acceptable, because each message names its own file. In Odczyt_konf only the read is inside the try. The loop that applies the stored values stays outside it, so errors thrown there are not hidden. Tests should make each reader throw and check three things: the error reaches ui::showError, startup finishes, and the fallback holds (design label text, previous ticks, window not maximized). They should also check that a throwing saveWindowState both shows the error and still calls exit.